The picture cache source wraps lines well short of the project's line width. The picture() signature, the cache key expression and clear() are broken or spread across lines that would fit on one. I want it laid out the way the formatter now lays out the rest of the code, so diffs stay clean and the style stays consistent. Behaviour must not change.

The picture cache builds its key from the use, the format choice, the given format name, the storeAs format and the path, then compares the stored stamp against stampOf(path). None of that logic needs touching. The only problem is layout. The picture() parameter list wraps early, the key expression puts "path" on a line of its own, and clear() spans three lines where a single-line body is allowed. The reformat is probably driven by a wider column limit and short-function rules in the formatter configuration. The same style shows up across the codebase: the header declaration, the callers in TickerLayout and StripPainter, the switch cases in buildRow, and the decoder tests.

I will run the formatter rather than hand-edit, so every file comes out with the same line breaks, including the include order in TickerLayout. The declaration and the definition have to stay matched, and the default arguments belong only in the header. There is no new behaviour to test. A clean build and the existing cache and decoder tests passing unchanged are enough to confirm the change is whitespace only.